When a preset delete from the top band's menus gets confirmed, the selection may have moved since the request was made, so the delete can hit whatever is now selected instead of the preset that was named. Deleting a sub-group is likewise only possible inside the selected group. The plug-in side should be able to delete a named preset or any group's sub-group without touching the playing sound.

Today the plug-in side can only delete the selected preset, by place, through deletePreset, and deleteGroup only acts on the selected group. The editor now keeps a delete request, with the preset's number, when the menu asks for it. It needs three calls to answer that request: a lookup from place to number, a delete by number, and a delete of a sub-group given with its own group. I am adding these to CTavorSorrel, passing through to presetManager_. getPresetNumberAt returns -1 for a wrong kind or a missing manager, and the delete calls return 1 in that case. The editor reads 1 or a negative answer as "nothing was deleted" and shows a notice.

deletePresetNumber only refreshes the browser when the manager answers 0. deleteSubGroupOf refreshes whatever the answer, the way deleteGroup above does. Delete by number sets currentPresetKind_, like the other preset actions probably do. It should not load anything, so the current preset stays. The interface and bridge forwarders need the same three calls. Tests should check that a non-selected number is deleted while the selection stays, that a stale number answers 1, and that a sub-group of an unselected group goes away.